When a handler on one of our controls (paint box, label, image, buttons, panels, forms, timers) throws, the error unwinds through Qt's event code before anything catches it. That code is not built to be unwound and leaks what it holds. The error should stop inside the program's own code, show up in the usual error box, and let the program carry on.

Right now the only catch is the one in notify(). An exception from, say, OnMouseDown on the class that declares it, or from a paint handler on the class with SetStretch, passes up through QWidget::event and Qt's dispatch frames before it reaches that catch. I could wrap each override separately (paintEvent, mousePressEvent, mouseMoveEvent and the rest), but there are many of them and new ones would get missed. Every widget event already goes through event(), so I override it in each of our classes and forward to QWidget::event inside a small template guard that lives next to the application object. Each class in this header needs that declaration, and the matching definitions probably belong with TPaintBox, TLabel and TImage. The catch in notify() stays for everything else.

The guard reports the error and counts the event as handled. If there is no TApplication, the reporter throws the error on, so code without an application still sees it. TTimer::Fire is not a widget event, so it needs the same wrapping. A test should check three things. A throwing mouse handler is reported exactly once. event() returns true after the error. Without an application, the exception is rethrown.